Several permission tests skip unless they run as root with runuser available, and one skips whenever it runs as root. Depending on who runs them, the checks on read-only folders, devices that cannot be opened, and write-refused settings files either never run or only half run. These tests should run and pass for root and for ordinary users alike, and should fail loudly rather than skip when their premise cannot be set up.

At present, AWritableFileInAReadOnlyFolderIsSavedInPlace skips unless geteuid() is 0 and runuserPath() finds something. It then builds the command by hand as runuser -u nobody -- helper dir flip. The port drill is built the same way. The session test goes the other way: it wraps its popen string in runuser only when it runs as root. The serial control test does the opposite and skips whenever it runs as root. That is three different ways of saying "run this as someone the mode bits hold back", and each of them silently loses coverage in some environment.

I want one helper, UnprivilegedHelper, built from the helper path. It reports problem() as an empty string when it can produce an unprivileged command, and command(args) gives back the argv. The tests assert that problem() is empty instead of skipping, so a missing setup shows up as a failure. The in-process serial test needs a scoped variant, and in that test the port folder must be 0755 so that only the device mode refuses. Because that test then runs with a changed effective user, the permission check in openFailure has to use faccessat with AT_EACCESS. Plain access() answers for the real user, and open() uses the effective one. The settings test should still expect COM 2, closing and closed.